The legacy ZIP decoder tests for shrink, reduce and implode, and the Deflate64 decoder tests, each carry their own copy of the same harness. That harness is a byte sink that collects output, an outcome struct holding the result, the output and the problem text, and a few lines that run a decoder over an in-memory stream. The copies can drift apart, and every new decoder test would have to paste them again. I want one shared way to run a decoder and get back its outcome.

Today this file defines its own `Collect` sink, which appends each `Put` into a string and returns true, and its own `Outcome` with `result`, `output` and `problem`. `Unshrink`, `Unreduce` and `Explode` each build a `MemoryStream` from the input. Each makes a sink and a decoder, calls `Decode` with the stream, the sink and whatever extra arguments that decoder takes, then returns the result, the collected bytes and `Problem()`. The Deflate64 test file has the same sink, struct and pattern.

The only differences between these wrappers are the decoder type and the arguments after the sink: a factor for reduce, flags for implode, or just the size. A variadic template parameterised on the decoder covers all of them. I'll write `ziptest::RunDecoder<D>(stream, args...)`, which forwards the arguments to `Decode`, and put it with `ziptest::Outcome` in a shared test header under tests/archive. That is better than a base fixture, because the helpers are free functions called from many tests. Both test files then include the header and pull in `Outcome` with a using-declaration.

The named wrappers stay as thin one-liners, so the test bodies don't change. The shared version must behave exactly as the old copies did: the sink always accepts, and the output holds whatever was written, even when decoding fails. Then the existing expectations on truncated or bad streams keep their meaning. Running the current suites unchanged is the check.